The workflow tests contain several very small tests that each rebuild the same fixture for a check that belongs with a neighbouring test. One example is the test showing that deleting damaged, self-nested clusters ends. I want these checks folded into the related tests so the suite has fewer tests. Each check must stay in place and still fail on the same behaviour.

Right now the check that deleting a cluster inside itself ends is its own test. It starts from an empty document, builds two clusters that each belong to the other plus a node that belongs to its own cluster, deletes them and expects zero nodes. The preceding test already covers deleting a non-empty cluster with nested levels, so I'll append this scenario to its end. That test finishes with one node left. So the count after the extra deletions becomes 1 rather than 0, and that still proves the damaged cycle and the self-loop were fully removed. I probably need the fixture's confirmation handling to still allow these deletions at that point, and that needs a look. I'll rename the first cluster to "Outer" to avoid a clash with an existing local name, and move the new nodes' positions along by one so they don't coincide with the survivor.

The other files get the same treatment. The arrow-to-unknown-node check joins the malformed-JSON test. The new-workflow and title checks merge. The routing-list checks join the item-order save test, so the Tasks helper goes inline. The lone-task save moves into the history test, saving before the start role is defined.